When a series is plotted in time order, its points do not run in increasing x. Symbols are then drawn wrongly: points after one that lies right of the x-axis maximum are dropped, and the first visible point is chosen as though x were sorted. Every in-range point of a time-ordered series should get its symbol, whatever the order of the points.

PaintSymbols assumes the points are sorted by X. When the graph is not off-graph, it calls FirstAtOrAbove(pts, xAxis.Min(), from) to skip ahead, probably with a search that needs sorted data. In the loop it breaks at the first point whose X is above xAxis.Max(). For a series where TimeOrder() is true, X can go up and down. The search can land on the wrong index, and the break cuts off later points that are back in range. I treat the series as sorted only when it is not in time order. For unsorted series I start at from and test each point on its own: a point beyond the x maximum is skipped with continue rather than ending the loop, and a point below the x minimum is skipped too, since the start index no longer filters those out.

The sorted path keeps its early exit and start search, and the y-range check applies to both paths. The off-graph path is unchanged in this function. Whether line drawing for time-ordered series has the same problem still needs a look. A test should plot a time-ordered series whose X leaves the visible range and comes back, and check that symbols appear for the points after the return and none for points outside the axis. It should also check that a sorted series paints the same symbols as it does now.